This source file does not match the project's formatting style: one loop line runs past the column limit. It also relies on other headers to pull in standard-library types it uses. It should be formatter-clean and include what it uses, so builds stay reliable.

PutFloat copies the float's bits into a uint32 with memcpy. It then writes the four bytes into the report at the given offset, lowest byte first. The whole loop sits on one line that goes past the column limit the rest of the codebase follows. TimeTextReply takes a const std::string&, but the file includes only <algorithm> and <cstring>. <string> probably arrives through the header, and <vector> is probably used elsewhere in the file the same way. That works until an upstream header changes. I add <string> and <vector> directly, which is cheaper than auditing every include chain.

For the loop, I keep the statement exactly as it is and only move the body onto its own indented line, the way the formatter would wrap it. I don't add braces or rewrite the indexing, because either would make the formatting pass look like a logic change. PutFloat keeps writing the same bytes in the same order. No new test is needed. The existing report tests and a clean compile with the formatter check are enough to confirm nothing moved.